Every encode or decode allocates a full megabyte for reading and another for writing, even when the input is one short line from the viewer or a tiny fuzzer input. For the many small calls this wastes memory and time, because most of each buffer is never touched. The buffers should fit the work. A short source of known size, and a small amount of output, should use small buffers. Large inputs and unknown-size streams should still get the full-size chunks, so throughput on big files stays the same.

Right now Reader builds buf_ at kReadChunk in its initializer list, and Writer does the same at kWriteChunk. They allocate before anything is known about the data. The Reader constructor already works out start_ from tellg() and, when it can, size_. So once that work is done I can size the read buffer from what is left, size_ - start_. I add one byte so a source that fits exactly is read in one piece and the next read sees end of stream. I clamp the result between a new floor of 4096 bytes and kReadChunk. If the size is unknown, or size_ is smaller than start_, the guard size_ >= start_ fails and the buffer keeps the full chunk. That case covers streams that cannot seek.

The Writer cannot know its total output ahead of time, so it starts empty and grows. In Space, when the free room is below n, I flush only once the buffer has already reached kWriteChunk. Below that size I double the buffer instead of writing. The new size is the largest of used_ + n, the floor, and min(2 * size, kWriteChunk). This way small outputs come out in a single write, large outputs settle at the old chunk size, and a request bigger than the chunk still fits, as it did before. After a flush used_ is zero, so the later resize handles only that oversize case. I also need to check that the file includes <algorithm>, because std::clamp and the initializer-list form of std::max need it.

Tests should check that encode/decode output is unchanged byte for byte at the edges. The inputs to cover are empty input, one byte, exactly 4095 and 4096 bytes, a source exactly one chunk long, a source several chunks long, and a stream without seek support. For the Writer, tests should push output across the doubling points and past kWriteChunk, including one Space request larger than the chunk.